The full-screen text editor for a copybook sheet can only change the text itself. There is no way to choose whether the sheet keeps the text's line breaks. Clearing the text on purpose also can't be handed back as an empty sheet. Users need to make both choices from the editor, and undo should treat them as one step.

Today StringEditorViewController takes the content and a completion that receives a plain QString. It forward-declares StringEditorView and reports changedText() in done(). updateItems(bool) enables every right nav button from canConfirm(), so "save_favor" and "done" always switch on and off together. I want the view to carry a line-break checkbox, so the controller has to take keepLineBreaks, pass it into the view, and hand back a StringEditorView::Edit that pairs the text with the flag. That means including StringEditorView.h instead of forward-declaring it, so the Completion alias can name Edit. updateItems() becomes parameterless: save follows canConfirm(), and done follows canFinish(). The reason is that clearing to empty should still finish, while saving an empty liked text should not.

On the caller side, FontDetailViewController needs an applyTextEdit that applies keepLineBreaks before updateContent and records one history step if either part changed. Tests should check three things. Toggling the box alone is an edit, and toggling it back is not. A cleared view can finish with an empty Edit. Reopening an empty sheet cannot finish until something is typed.